The README is to gain a usage-syntax line for ZeltAgentSvc.exe with optional parts in square brackets. The README examples test treats every line starting with "ZeltAgentSvc.exe " as a runnable command, so it would fail on that line. The test should run only the concrete commands.

ReadmeExamplesTest collects every README line that begins with "ZeltAgentSvc.exe " as a command. It asserts there are exactly four of them and one matching image-path line. Once the README documents the command syntax with bracketed optional arguments, that line gets picked up too. The count check fails, and running it as a command would make no sense anyway. The cleanest rule is the usual documentation convention: a line containing '[' shows a syntax, not a command. I filter on that rather than change the prefix or restructure the README. I move the accepted strings into the vector to avoid copies.

The expected count stays at four real commands. The image-path list is left unfiltered because it is a different prefix. One edge case: a real example that itself needs a bracket character would now be silently skipped. I doubt the README has one, but it is worth a look. The test should pin down that only the four bracket-free command lines run and succeed.